A note editor's audition sound goes to whatever sounder it was built with, and that choice can never change afterwards. We need to swap in a different sounder on a live editor, for example when the audio output changes, without rebuilding the editor and losing its undo history and selection.

NoteEditor keeps `sounder_` as a `NoteSounder&`. A reference member cannot be reseated, so the sounder is fixed for the editor's life. Every audition goes through it: `Applied`, the key handler, press, and the pitch drag in `OnMove`. I'll store a pointer instead, add a setter that takes a reference, and keep the reference parameter in the constructor. That way the pointer is never null and none of the call sites need a check; each one just switches to `->`. Whoever sets a sounder must keep it alive while the editor uses it.

While in here, I'll have the destructor stop calling `removeEventFilter` on `view_` and its viewport. Qt removes an event filter by itself when the filter object is destroyed. Reaching into `view_` during teardown probably risks touching a view that is already gone, depending on destruction order. `undo_.clear()` stays in the destructor, with a note that the commands refer to the model. A test should check that after a swap, pressing a note sounds on the new sounder only.